If the push sits idle long enough that the last pump lies more than about 24.8 days back, ProductSync::pump() stops pumping events, and any stop request goes unhandled. Pumping should resume whenever the interval has passed, however long the idle spell and across the 32-bit tick wrap.

Today pump() decides by the signed difference qint32(tickCount() - deadline) > 0. That is right across the wrap of the 32-bit tick. But once the deadline lies more than 2^31 ms (about 24.8 days) behind the tick, the difference turns negative. The pump then goes quiet, and m_host.processEvents() with it, until the tick comes round again. A plain unsigned comparison would fail at the wrap instead, so neither form fits.

I measure the time since the last pump as an unsigned value: the tick less (deadline − pumpInterval). I pump when that exceeds pumpInterval. It stays correct for any gap up to a full wrap. A deadline of 0 still means "pump at once". One side effect is that a deadline more than one interval ahead of the tick now counts as passed. So the existing "deadline past the wrap is still ahead" test row needs a deadline probably within one interval of the wrap. The new test row pins a deadline 30 days old, which must pump once. The existing wrap row must keep pumping too.